The clock test that starts a game at 23:59:30 and checks the passed-time display sixty seconds later is not reliable. If the opening greeting is still running at midnight, the elapsed time comes out negative, so the test waits for the wrong span. It also reads the clock and counters only after the whole run returns, which may be late if a partner remark is pausing inside the game timer at that moment. The test should check, at exactly sixty seconds, that the display shows 01:00 across midnight.

Today RunsAcrossMidnight works out how long to run from SecondsSinceMidnight() minus StartTime. When the greeting has already crossed midnight, that difference is a large negative number. 60.2 minus it is then a huge span, not the few seconds left. After RunFor returns, the test reads PassedH/M/S and lblPassedTime and checks that the clock is under 100 seconds. That reading happens whenever the run loop returns, not at the 60.2-second mark. A "§" pause in a partner remark pumps the host from inside the talk step, so the end of the run can slip past that mark.

I fold the elapsed time into one day with std::fmod(x + 86400, 86400), which needs <cmath>. I assert it is below 60, so a too-slow greeting fails plainly instead of giving a negative wait. For the sample I post a callback through host.Post at (60.2 − elapsed) seconds, given in milliseconds. Posted input is delivered on time even while the pause pumps. The callback copies the seconds, the three counters and the label. I then run to 61.0 − elapsed so the posted callback surely fires. I do not simply read the values after a shorter RunFor, because that still depends on when the loop returns.

The assertions stay the same but apply to the sampled values: seconds below 100, 0 h 1 m 0 s, and a label that contains "01:00". This goes with the talk engine's new guard. Talk ticks that arrive during a "§" pause must not type or interpret. A separate talk test should pin down the half-second hold, both at daytime and across midnight.